The rule editor source and its tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Long QStringLiteral messages and initializer lists wrap in different ways from file to file. Some function bodies open their brace on the same line and others on the next. Include order also varies. I want the rule-editor code and the test files laid out in the project's standard style, with no change in behaviour, so that later diffs show only real edits.

In RuleEditor, several calls put long arguments on one line that runs past the column limit. These are the refuse calls for the too-many-extensions and duplicate-rule messages and the messageBox call in runAddRuleSheet for the 24-rule limit, while the createExtensionField call with the default extensions ".mp4", ".zip", ".html" and ".png" stays within the limit but wraps its list differently. The test files have the same problem in their QCOMPARE lines and QTest::newRow lines. The network test helpers also use attached opening braces for member functions and constructors, where the other code puts the brace on its own line. One test includes SoundFixtures.h before ActionOptionsRow.h, which breaks sorted order.

Running the project's formatter over these files fixes all of this the same way the rest of the code is handled. That is better than hand-wrapping each spot. The result should be long arguments broken after the open parenthesis with a continuation indent, and a string literal moved onto its own line inside QStringLiteral when it will not fit. Braces for function bodies go on a new line, includes are sorted, and a blank line separates the Qt headers from the standard ones.

The main risk is changing a string by accident. The refusal texts and the "Error!:…" strings the tests compare must keep every character, including the trailing "\n". So I only move whole literals between lines and never split one into adjacent pieces. No new tests are needed, because the existing suite pins the message texts, the default token list and the rule comparisons. If it still passes after the reflow, the change is formatting only.